The timer tick updates the WRITE CONFIG mark from the pending-edit state, but READ CONFIG never changes its look. It should get the opposite emphasis on every tick: narrowed with its reminder mark when nothing is pending, normal while an edit is pending.

Today refreshConfigView sets WriteConfigMark visible exactly when ConfigPending is set. Command1[6], the READ CONFIG button, keeps its normal geometry, and ReminderMark[0] is not driven by that state at all. I want a small helper that reads ConfigPending once. When an edit is pending it gives the button its normal left and width and hides ReminderMark[0]. Otherwise it uses the narrowed values and shows the mark. The timer tick should call it, so the emphasis refreshes on the same cadence as the write mark. A click alone should not change it. I still need to confirm which ui constants already exist for the normal geometry and add the narrow ones.

The test should pin down the concrete numbers: 11160/1455 with the mark hidden, and 11280/1215 with it shown. It should check that the first tick after startup stays normal, since an edit is pending then. Clicking Command1[5] (probably the write) and then READ CONFIG must not change anything until the next tick, which narrows the button. Toggling Check1[0] creates a new edit, and the following tick must restore the normal look.